Our owning wrappers for Cairo objects are named OwnedSurface, OwnedContext and OwnedPattern, and they live in a header called cairo_owned. The names say that the wrapper owns something but not what kind of handle it is. They also read badly next to the plain cairo_surface_t pointers they sit beside. We want the RAII wrappers to be named after the Cairo object they hold, with the header named to match. The tiling and painting code should use the new names consistently. Behaviour must not change.

Today the tile source code keeps Cairo objects in OwnedSurface, OwnedContext and OwnedPattern, declared in render/cairo_owned.h. In this file, shrinkPicture takes a reference to the input picture and repeatedly box-filters it into smaller ARGB32 surfaces. Each pass creates a context for drawing. It returns nullptr if surface creation fails. tileSourceFor wraps the attractor's surface in a TileSource and swaps in a shrunk copy when the tile side is below ShrinkThreshold times the size.

The need is only about names. The wrappers are being renamed to CairoSurface, CairoContext and CairoPattern, and the header becomes render/cairo_handles.h. So every use site has to be updated. In this file that means the local variables, the return type of shrinkPicture, and the TileSource construction. The TileSource struct and TileBrush's members are in the tile brush header. The band painter and paintTiles also construct target surfaces with the old name. I could keep type aliases for the old names, but that would leave two spellings in use. A clean rename across all callers is simpler. I should still grep the whole project for leftover Owned* uses and for includes of cairo_owned.h, in tests and elsewhere.

No edge case changes. The reference counting in cairo_surface_reference, the move of shrunk into source, and the failure path that returns nullptr all keep their meaning, assuming the renamed wrappers keep the same semantics. That is probably so, but I will check the new header. Tests need no new assertions. The existing shrink and painting tests should compile and pass unchanged, and that is what pins this down.